The library-loading source and its header do not match the project's formatting rules. A few lines run past the column limit, and the parameters of the `GetLibraryFunction` overloads sit one column off from the opening parenthesis. Reformat these sources, and the tests that have the same drift, so the formatter leaves them unchanged. No behavior should change, so formatting checks pass and later diffs stay readable.

In `LibraryFileName`, the check that drops a trailing ".dll" (case-insensitive) and its assignment are on a single line past the limit. In both `GetLibraryFunction` overloads, the continuation parameter is indented one space short of the column after the opening parenthesis. The CQelString overload also has too much on its first line. The matching declarations in the header have the same misalignment. Nothing is wrong in the logic. The code just doesn't match what the formatter emits.

I'll do what the formatter would do. I'll break the `if` so the assignment sits on its own indented line. I'll shift the continuation parameters one column right so they line up under `void*& handle`. For the CQelString overload I'll put `entryName` and `libraryBaseName` each on their own line, and make the same change in the header. I won't hand-tune anything, because the next formatter run would undo it. Tests with long literals, table initializers and split string concatenations get reflowed the same way. The token sequences must stay identical, including the adjacent string literals. Strings like "\xFF" followed by "a" must stay as separate pieces, because merging them would change the escape. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.